When Windows logs off or shuts down while the verse viewer is running, the viewer loses what it normally writes on close and exit. The shown verse is not consumed, the dialog's place is not stored, and settings are not saved, whether the dialog is open or back in the tray. A centred dialog that grew for a long verse is also wrongly stored as not centred. A list handed over by a second start is checked and stored as given, so a bare file name or relative path later resolves to the wrong list. All three should behave as a normal close would.

Today the dialog does its bookkeeping only in Close. That function advances to the next verse, compares the window's place with the centred corner to set settings.centered, stores x and y as fractions of the desktop, and then calls EndDialog. The owner window presumably saves settings when the program exits normally. At the end of a session Windows sends WM_QUERYENDSESSION and WM_ENDSESSION and then ends the process without closing any windows. Neither window handles those messages, so none of this work runs.

I'll take the body of Close, apart from EndDialog, into a ConsumeAndRemember helper and have Close call it. Both windows will answer WM_QUERYENDSESSION with TRUE. When ending is set, the dialog's WM_ENDSESSION handler runs ConsumeAndRemember and then app_.SaveOnExit. The owner forwards WM_ENDSESSION to an open verse dialog and then saves as well. The dialog is a top-level window, so it probably gets the message from Windows directly and again from the owner. A sessionEnded_ flag makes sure it consumes the verse only once, so the verse does not advance twice. When ending is false, because the session end was cancelled, nothing is done. I prefer this over closing the dialog from the handler: nothing waits for the modal loop to unwind before the process dies, so the writes have to happen in the handler itself.

The centred check has its own bug. PlaceDialog centres the dialog at its starting height, which is the full height or the height cut at the top of OK while the buttons are hidden. ResizeBy then grows the dialog for a long verse and keeps the top-left corner. Close recomputed the centred corner from the current, grown height, so an untouched dialog looked moved downward by half the growth and lost Centered. I'll store designedHeight_ in PlaceDialog and add StartHeight(), which returns the designed height minus stripHeight_ when the buttons are hidden. PlaceDialog's two calculations and the check in ConsumeAndRemember will both use it, so placing and judging agree. The kCentredSlack comparison stays as it is.

For the handed-over list, ProcessPendingList checked IsExistingFile on the raw path and copied that raw path into settings.refList. A relative path depends on the viewer's working folder. A bare name would later be read back as a list name in the bibles directory. I'll run GetFullPathNameA first and treat a zero length, or one that does not fit the buffer, as a missing file. I'll also return early when the full path already equals refList, beside the existing raw comparison. Opening, the name shown in the prompt, and the stored value all use the full path. The error messages still show the path as given, since that is what the user typed. The sending side in the instance code probably gets a matching step that makes a found path full, so the two ends agree.

I also need to update the header: the two handler declarations, StartHeight, ConsumeAndRemember, and the sessionEnded_ and designedHeight_ members. Their comments should reflect that Close now delegates.

The tests should cover three things. First, a centred dialog moved by 0 and 39 pixels stays centred and one moved by 40 does not, both for a short verse at the designed height and for a long verse that grows it clearly. Both the in-memory setting and the registry value should be checked. Second, a handed-over list taken after Yes is saved when the options are confirmed and not when they are cancelled. Third, a process-level test where the end of the session leaves the dialog's place, Centered and the consumed verse in the registry, whether the dialog was open or in the tray.